When the application quits while a hand is waiting for the person to act, the wait still reports that the game is in progress. The hand should end instead, so nothing keeps waiting for an action that can no longer come once the app is shutting down.

WaitForPlayer returns true early if the hand is abandoned. Otherwise it runs a nested QEventLoop through runLoop, which registers the loop in waits_ for the duration and calls exec. When that returns, WaitForPlayer returns true unconditionally, so the caller believes the game goes on. The trouble is that exec also returns when the application is quitting: QEventLoop::exec hands back -1 in that case, and 0 when the loop is quit normally, for instance by wakeWaits. I can't tell the two apart today because runLoop throws the code away. So runLoop should return the exec result, and WaitForPlayer should report "in progress" only when that result is 0. That keeps the registration and unregistration in one place and avoids adding a separate quitting flag. The header declaration changes with it, and its comment notes what the codes mean.

A test should start a wait from a queued timer with WaitingForPlayer set, then call QCoreApplication::quit after a short delay. It should check three things. WaitForPlayer returns false, GameInProgress ends up false, and nestedLoops is back to 0. The GameInProgress check assumes the caller reacts to false by ending the game, which I still need to confirm in the calling code.